The cover-bookkeeping tests create their album at the fake service with no photos in it. When the album manager asks the service to set a cover from R1, R2 or R3, those photos do not belong to the album there. The tests then check an unrealistic case. The service-side album should hold the photos the test uses, so the cover requests are ones the service could really accept.

Right now serviceAlbum in the test fixture only calls addAlbum with the base64-encoded name and returns the albumId, so every service-side album starts empty. The cover tests then add R1 to R3 locally (addPictures, QMAlbumMembership::createWith) and expect cover requests to go to the service. The service has never been told those photos are members, so any check it makes on membership is probably either failing quietly or being left untested. I'll give serviceAlbum an optional list of member photo ids. When the list is not empty, it calls setAlbumPhotoByPhotoId with setType 1 and the ids in photoIdList. I'm not adding a separate helper, because keeping one call means each test states its service-side members exactly where it creates the album.

The default stays an empty list, and in that case the extra call is skipped. Existing callers keep the old behaviour: a lone addAlbum. The refused-cover test can still use that path. I still need to confirm that setType 1 means "add" in the fake service's protocol. The call goes through call, which expects errNo "0", so a rejected membership fails the test at once instead of hiding. The three cover tests pass {"R1","R2","R3"}, and they should keep asserting the cover moves and clears they already check.